Formatting or minifying JSON without key sorting takes longer than it should, because the whole document is always built in memory first, even when its keys are already in JavaScript order. I want that common case to write the output while reading. The errors must not change: too-large input, nesting that is too deep and ordinary syntax errors should give the same kind, message and position as a normal parse. The copy of the input that the parser keeps should also be made more cheaply. A benchmark command should be able to time validate, format, minify, json5 and diff.

Today `parse_impl` builds its errors inline. When the text is longer than `kMaxInputBytes`, it makes a `TooLarge` error on the spot, with a message joined from `std::to_string` pieces. When `read_strict` fails on text that had nothing removed, it runs `find_too_deep` on the text it read. If that scan trips, it returns the `NestingTooDeep` error built by `too_deep_error`; otherwise it falls back to `classify_parse_error`. The text read had comments or trailing commas removed only when `rewrite` is set. In that case the cap is 0 and the failure goes straight to classification.

A writer that emits output while reading needs exactly this error logic, or format and minify would report failures differently depending on which path ran. Copying these few lines into the new writer would let the two copies drift apart. So I am moving the too-large error and the "failed strict read without removals" decision into two functions in `detail`. I am declaring them in the internal parse header so the direct writer can call them. After that, `parse_impl` uses them as well, which makes both paths produce identical errors by construction. The rewrite branch keeps calling `classify_parse_error` directly and skips the pre-scan, as it does now.

While I am in these messages, I am switching them to `fmt::format` with the same wording. `too_deep_error` still reports `kMaxNestingDepth + 1` against `kMaxNestingDepth`. The too-large message still gives the size and the limit in bytes, and the test is still strictly greater than the limit. The too-large error still sets no offset, line or column, as before.

The buffer side is a separate change. When the caller's string cannot be adopted, the text is currently copied with `std::string(text)`. I am splitting that case in two. If `own` is given, it is moved in, unchanged. Otherwise I reserve the size, call `text::prepare_for_writing` on the reserved storage, and then append. That helper probably readies the fresh pages before the large write; the writer's compact and pretty output buffers get the same treatment. Moving `own` has to stay its own branch, so that adopting a string never pays for the copy setup.

Tests should check the following. An oversized input gives the same `TooLarge` kind and message through parse, format and minify. Input nested one level past the limit gives `NestingTooDeep` at the same offset, line and column through every entry point. A syntax error that is not about depth is still classified the same way. The message strings are byte-for-byte what they were. With comments or trailing commas allowed, errors are still classified without the pre-scan. The copied, owned and borrowed paths all produce the same document.